The language-choice dialog and the copy-contents dialog always show their built-in labels. When the viewer runs in German, these two dialogs still appear in English while every other panel is translated. They should show the language currently in use, as the other panels do.

GetAppLanguage loads the language panel, sets the ring from *language, and displays it. Nothing relabels it, so its title and ring label keep their resource defaults. chooseCopyContents has the same gap: it checks all five list items, installs the popup and waits for OK, with no localization step. The other panels get relabelled through ui::LocalizePanel with the active language's label file. I'll do the same here, calling it with viewerState().languageState.labelFile() once the panel is set up and before it waits for input. That needs the localize and viewer_state headers in both files. I could localize from the caller instead, but then every caller would have to remember it, so I'll keep it inside each dialog.

One subtlety: the language dialog is localized in the language it was opened in, not the one being picked. So the existing language-switch test now sees one extra LocalizeCall first. That call is not a menu bar and uses the file of the previous language, and it comes before the six panels and two menu bars. The test needs adjusting for that. A new test should open both dialogs with language 1 and language 0. It should check the language panel's title and ring label, the copy-contents title, and the first item in the kinds list against the German and English text.